The command-line link tool must record each transfer it runs in the database's transfer log, like the main program does. The door unit status and row marks depend on that history, so a successful run should log a complete transfer and a failed run should not.

Today every caller builds `linktool::Environment` with a fourth member passed as `nullptr`, before the operator name. I plan to drop that slot so the environment holds only the port, the pauser, the stop flag and the operator. Transfers are then logged against the database path the tool is given, instead of through an optional hook that nobody fills in. The command-line entry point and this test both change to the shorter form. Any other place that builds an `Environment` still needs a look.

In the commands test, after the run, I open a `TransferLog` on `Inhabitant_telnum.mdb` in the temporary directory. I check that the ending of the newest history entry is `Complete` exactly when the exit status is 0. This covers both the successful and the failing argument sets that already feed `commands()`. It probably also assumes each run leaves at least one history entry, even on failure.